Databank lookups and removals build their log message strings even when data logging is switched off, which wastes time on every call to the frequently used FindEntry and RemoveEntry. Logging off should cost nothing beyond a flag check, and logging on should produce the same lines as before.

Right now RemoveEntry and FindEntry call the Log helper, which takes a string_view and checks data_log_on_ inside. By then the caller has already concatenated several std::strings: the databank name, the serial from file_number, the key or search text, and the result. So the flag check comes too late. FindEntry is probably on a hot path, so every lookup pays for allocations whose result is thrown away.

I'll test data_log_on_ at each call site and call WriteIOLog only when it is set. The message text stays exactly the same. I could make Log take a lambda or use a macro, but an explicit check is plainest. I'll also delete Log from the class so no call site can keep paying the cost by mistake. That means every other Log caller has to switch as well: WaitForSwap, AllocateSwap, and the two in Set. A test should check that the log lines are unchanged when logging is on, and that nothing is written when it is off.